Reading a drawing currently fills a single process-wide store, so every read goes through shared tables that have to be allocated, reset, moved out and released around each request. Describing a drawing from memory, for example, has to guard that shared store and keep the plug-in's other state as it was. A read also disturbs whatever store is lent out for drawing. I want each read to fill a store that its caller owns, so documents keep their own records independently. The renderer should still draw the one store lent to it.

Today the store lives in process-wide globals: the eight record tables, the text pool, the counts, the pool cursor and the first-block markers. AllocateStore sizes those globals from the data length and resets them. The Append functions and AppendString write into them, and MarkFirstBlockRecords sets the global markers. ReleaseStore frees everything. When a document wants to keep its records, TakeStore shrinks the globals, copies every field into a StoreTables and calls ForgetStore to leave an empty store behind. LendStore then copies a StoreTables back into the globals so the renderer can draw it.

The root problem is that reading and drawing share one place. Any reader, including DescribeDrawing, has to take that shared store and guard it with a release on every exit, or else move the result out. I want reading to work on a StoreTables owned by the caller. That way a Drawing can hold its own store, and the globals only matter while the renderer draws what was lent.

So AllocateStore, ResetStore, MarkFirstBlockRecords, the eight Append functions and AppendString will all take a StoreTables reference and touch only its fields. TakeStore no longer has anything to move, because the tables already belong to the caller. What is left of it is the trimming: a new ShrinkStore cuts each table down to its count. I considered keeping the globals and adding a save/restore around each read, but that keeps the coupling I want gone. Passing the tables explicitly is the smaller change once StoreTables already carries every field. LendStore and ForgetStore stay for the renderer. ForgetStore can no longer call ResetStore, since ResetStore now takes tables, so it zeroes the global counts and cursor itself and sets the markers back to 1.

ReleaseStore and the ReleaseTable helper become unnecessary, because FreeStoreTables already frees a StoreTables. That means AllocateStore must clean up after itself on failure. I allocate the text pool first and set textPoolBytes only when the pool exists. I then allocate the tables in sequence and call FreeStoreTables on the first failure, so the caller never holds a half-built store. This relies on FreeStoreTables coping with tables whose records are still null, which its header comment promises. I want to confirm that against its body. On success the store is reset, which sets the markers to 1 so nothing counts as top-level until a main list is read.

Every reader that calls the Append functions, AppendString or MarkFirstBlockRecords has to pass its tables through, and that still needs a look across the reader files. DescribeDrawing can drop its StoreGuard and its module-state keeping. It can read into a local Drawing and take the counts and markers from drawing.store. The header comments change to describe a drawing's own store rather than a per-request one. Tests that built records through the globals will build into their own StoreTables instead. Because LendStore copies counts by value, those tests have to lend again after appending before they draw.

A test should pin down several things. AllocateStore returns 1 with zero counts and markers at 1. Appending to one store leaves another store and the globals untouched. ShrinkStore keeps the counts and the record contents. Lending a built store lets the renderer draw the solids it holds, as SolidKinds exercises. Failure on allocation is harder to force, but if it can be simulated, the store should come back with null tables and a zero pool size.